The library exports a combined "load both dictionaries" entry point, ReloadEngDB, that no front end needs as library API. Only the tests use it as a helper, and the benchmark uses it too. The public dictionary interface should offer just the separate monster and item loads. Callers should combine those loads themselves.

Today ReloadEngDB loads the monster dictionary and returns early if that half did not complete. Otherwise it loads the items and merges the item result into the monster result: it appends files, ownFiles and notes, adds the imports, and takes the item clientTable. Its only callers are probably the tests and the benchmark. That makes it test scaffolding that sits in the library header. I'll delete the declaration and the definition. The same body moves into the test support header beside RecordingPrompt as test::LoadBothDictionaries, so every test keeps the exact merging and stop-at-first-failure behaviour.

The benchmark only needs to know whether both loads completed. It can build one DictionarySource and call LoadMobDictionary and then LoadItemDictionary, joined with a short-circuit. That keeps the item load from running when the monster load fails. The existing dictionary tests should still pin down the early stop on a negative item ID, FileOpenError when a file is missing, and the merged file lists. Any remaining references to ReloadEngDB still need a search.